Several navigation destinations in the app still lead to a generic placeholder page instead of real content. These are the shipment page, the reports hub, the profit and loss report, the product stock report and the units management page. Users who tap these entries from the menu or dashboard see a stub, so they cannot track shipments, view reports or manage units. Each of these routes should open its actual screen, the way checkout or purchases already do. The route names themselves must stay the same.

The route table maps path strings to factories that build a QWidget from a RouteArgument. Most entries use the screen<T>() helper or a lambda that constructs a concrete page. The remaining ones use placeholder(path), and these include "/shipment", "/ReportScreen", "/ProfitLossReport", "/ProductStockReport" and "/UnitsScreen". Those screens now exist as pages, so routing should point at them. Otherwise any navigation to those paths keeps landing on the placeholder page.

I'll include the headers for Shipment, ReportScreen, ProfitLossReportScreen, ProductStockReportScreen and UnitsScreen. Four of them can go through screen<T>(), which probably constructs the widget in a standard way. I still need to check that each class's constructor matches what that helper expects. ReportScreen is different: it takes a theme rather than a route argument. So it gets an explicit lambda that ignores the RouteArgument and passes AppTheme::lightTheme(). I should confirm AppTheme is reachable from this file, either through an existing include or one pulled in by the report header. Hardcoding the light theme is a simplification. If theme switching matters later, this entry will need to read the current theme. The path strings stay exactly as they are, because callers navigate by name. Other placeholder routes such as "/expense", "/leads" and "/followUp" stay unchanged.

Build files probably need the new page sources listed, or linking will fail. A test should resolve each of the five paths through the route table. It should check that the returned widget is the expected concrete type rather than the placeholder. It should also check that the untouched placeholder routes still produce the placeholder.